Several randomized tests each repeat the same few lines. Each one picks a seed from QUILLKIT_SEED, or a fresh one when it is unset, and logs it. The log wording differs from test to test. Each test should still take QUILLKIT_SEED and log its seed, but with one shared behaviour and one log form, so that any failure can be reproduced the same way.

Every randomized test repeats the same seed logic. It reads QUILLKIT_SEED through qEnvironmentVariable, converts it with toULong, and casts it to quint32. When the variable is unset it falls back to QRandomGenerator::global()->generate(). Then it calls qInfo with its own wording, so one test logs "modules from seed %u" and another logs "random fields: seed %u". Keeping those copies alike is left to whoever edits them. I'll put one inline helper in the testsupport namespace, in the support header the tests already share. It takes a label and logs "<label> from seed N". The LibreOffice test builds its label at runtime, so the helper takes a const char*, and the caller passes qPrintable of the full label. The returned pointer only has to live until qInfo has used it inside the helper.

Each call site becomes a one-liner. One test file probably needs the include of RandomText.h added. The parsing stays exactly as it is: a value that toULong cannot read still gives 0. I am not changing that here. There is nothing new to unit-test. What matters is that setting QUILLKIT_SEED still reproduces the same seed, and through it the same draws.